Model handles passed in by the host are read even when they have already been released or were never made by this module. Bindings are also tracked per handle, not on the model or node being ridden. Foreign or stale handles should be refused without being read, and destroying a carrier should release every rider.

Right now each KModelProxy keeps `riders` and `carriers` vectors. BindTo fills them only when it is called through a handle, and LetGoOfBindings walks them in Clear. ModelOf dereferences any non-null handle. So a released handle passed to BindTo, Detach or ReleaseModel is read. Riders bound onto a node in some other way are not tracked at all. I am moving rider tracking onto the ridden node itself: a set of KModel riders with an `UnbindRiders` call. Clear calls it on its model, which is probably a scene node. I am dropping the per-handle lists.

Each handle type gets a KLiveMark, so `LiveObjects<KModelProxy>().Holds` can gate every entry point. Detach needs care: a dead handle must not be read as null, because a null argument unlinks the model from everything. Tests should pin down that a double ReleaseModel returns false, that releasing a carrier unbinds its riders, and that Detach and BindTo with a dead handle change nothing.